Many engine classes, among them ShaderInstance, ShaderCache, ORVScene, VAO and Demo, each spell out the same pair of deleted copy operations by hand. This boilerplate repeats across headers and is easy to forget on a new class. Non-copyability should be declared once per class, uniformly, with unchanged behaviour.

Today ShaderInstance deletes its copy constructor and copy assignment explicitly, right after its constructor and virtual destructor. The same two lines recur in many headers: ShaderCache, ORVScene, ORVObject, VAO, VAOCombo, Track, TextRenderer, EditMode, FileWatcher, ProgressBar, Demo and the test helper TempDir. It is noise, and a new class that owns a GL name or other resource could easily miss it. I will use a small NonCopyable base from its own header, inherit it privately (the default for a class), and drop the hand-written deletions. I prefer this to a macro because it shows in the class head and needs no preprocessor.

Copying stays forbidden either way. As far as I can tell, none of these classes declares moves, so they had no implicit moves before and probably still have none. Still, NonCopyable must not add any move operations, and it needs a protected constructor and destructor. Private inheritance keeps it out of the public interface. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for a few of these classes.